The 800 by 600 screen space is written as bare numbers in several places: the projection setup, the text block's projection, and the test helper that reads printed text back. These can drift apart. Name the screen size once, and have each of these places read it, so a change cannot leave them out of step.

ReadTextLine decodes a line printed with the coded font by sampling one pixel every 13 units. It stops once the sample column reaches 800, a width it assumes is the screen's. LoadScreenSpace and BeginTextBlock each call glOrtho with their own 800 and 600. Nothing ties these numbers together. If the screen space changed, this test would quietly read too far or stop short. I am making SCREEN_WIDTH and SCREEN_HEIGHT constants in the render header, next to LoadScreenSpace, and pointing both glOrtho calls and the test at them. I prefer a header constant to something like a getter because the size is fixed and the test only needs a bound at compile time.

The test file now has to include render/render.h. I am probably right that test_render_gl.h did not already bring it in, but I should check. The loop's stride and its stop on a dark green channel stay as they are. While in the header I am also rewording the screen-space comments so they stop repeating the literal size.